Named locks should live as a file beside the program, which only the site's accounts can reach, and should carry the permissions the operator's umask gives any new file. Characters such as "?" in the lock name need escaping. Operators should be able to find and reason about these files.

The named lock probably keeps its backing object somewhere other than the program folder today, or creates it with modes of its own choosing. That can leave it reachable by accounts outside the site, or at odds with how the operator set up file modes. I want the lock file under ProgramFolder(), named with a "corvane-lock-" prefix and the lock name percent-escaped, so "where?" becomes "corvane-lock-where%3F". It should be created without an explicit mode, so the umask decides the modes rather than some fixed value.

The test first removes any leftover file, then takes NamedLock("where?"). It checks that the file exists. It then compares the file's permissions with those of a plain file written by std::ofstream in a TempFolder, which gets whatever the current umask allows. That avoids hard-coding any mode. The escaping case matters because a raw "?" in a file name is awkward. The existing SeparateObjectsExcludeEachOther test should keep passing with the file-backed lock.